The file replaces the global allocation operators so that every allocation goes through a custom allocator and every free goes through std::free. The nothrow forms are still the library defaults, so std::stable_sort's temporary buffer can be allocated by one allocator and freed by another. Every operator new/delete form used should go through the same pair.

Right now the file overrides the plain and array forms of operator delete, including the sized variants, and all of them call std::free. The matching operator new overloads presumably route through Allocate, which is defined elsewhere in the file. The nothrow overloads of operator new and delete are not replaced, so they stay the library defaults. Library code that asks for memory with std::nothrow, and std::stable_sort's temporary buffer is probably an example, then gets memory from the default allocator. That memory can later reach our std::free-based delete, or the other way round. This mismatch is the bug.

I'll add the nothrow new forms. They call Allocate, catch std::bad_alloc and return nullptr, which keeps the nothrow contract without repeating the allocation logic. The array form forwards to the scalar one. I'll also add matching nothrow delete forms that call std::free. A test should run std::stable_sort over a sizable range with the replaced operators in place. It should confirm the sort completes correctly and that the allocator accounting stays consistent.